Refreshing the preview builds a whole proposed path for every row, and the store then keeps that path for every entry. It does this even though nearly every rename keeps the item in its own folder, so only the name differs. With large listings this means a lot of needless string building and folder text held twice. I want to be able to ask for just the proposed name of an item, given its folder and name apart. The result must be the same as the name part of the whole proposed path. The extended rules should still see the item's full path.

Right now `Propose` takes a single `path` and a `folderSize`, and slices the folder and name out of it. Every way out of it writes `folder` followed by a name into `proposed`. The early return for folders in scope 2 and the bail-out when a fact is missing both assign the original `path`. Both public entry points go through it. `TransformPath` first concatenates folder and name into `entry.current`. `ProposePath` finds the split with `FolderPart`. So the preview worker has to rebuild the current path with `entries.current` just to call `ProposePath`, and it gets back a full path that repeats the folder it already has.

I want `Propose` to take the folder and the name as separate views, plus a flag saying whether the folder goes into the output. Every exit then writes through one small helper that clears `out`, optionally appends the folder, then appends the name. That covers the scope-2 folder case, the missing-fact case and the normal rejoin. The name-only result is then exactly the suffix of the full result, with no second code path to drift. I could instead strip the folder off after a full `ProposePath`, but that keeps the concatenation I am trying to avoid. Writing a separate name-only function would duplicate the scope and extension logic.

There is one catch. `ExtendedRules::Apply` wants the item's whole path, because its fact lookup is keyed by path. Since I no longer receive a joined path, I build one in a `thread_local` buffer, next to the existing `text` one, but only when extended rules are active. That keeps the plain rules free of that cost. `TransformPath` and `ProposePath` keep their output by passing `true`. The new `ProposeName` passes `false`.

A name-only proposal can still hold a '/', which would move the item into another folder. The worker must handle that. It calls `ProposeName` and checks for '/' in the result. If there is none, it stores only the name through a new `Proposals::appendName`, which leaves the row unchanged when the name is equal, and compares with a new `proposesName`. If there is one, it joins folder and name back into a whole path and uses the existing `append` and `proposes`. `proposesName` has to reject a stored whole-path proposal, so it checks `!item.whole`.

Tests should pin down a few things. For every existing `ProposePath` case, `ProposeName` on the split parts must give exactly the suffix of the expected path after its folder. With extended rules, the fact callback must be asked for the full paths "/f/a.jpg" and "/f/b.jpg". An item missing a fact must fall back to its bare name, which also shows that a longer earlier value in the output string is fully overwritten. In the store, a column mixing name-only and whole-path proposals must give back the same entries. `proposesName` must be false for a row proposed into another folder.